Flattening the IPv4 space of a country database such as GeoLite2-Country spends too long on lookups. The per-entry cache is sized for the countries, not for the database's distinct records. It should hold a country database's distinct records so the flattening runs faster.

Today GEO_ENTRY_BITS is 10, so the entry cache has 1024 slots. The comment's reasoning is that 1024 holds every country of a country database. But the cache keys on distinct records, not countries, and a country database has more records than countries. The entries then collide and get decoded again while each /16 of the IPv4 space is flattened. Measured on GeoLite2-Country, 1024 slots flattened the IPv4 space in 26 ms and 4096 in 21 ms. So I raise the bits to 12 and rewrite the comment to say "distinct records" and to give both timings. GEO_CACHE_SLOTS and GEO_NETWORK_BITS stay as they are. I could go larger, but the gain seems to level off, and memory grows with each step.

A bigger cache must not change any answer. So the differential tests matter here. The new one builds a busy /16 with a long run list, and a run that crosses a /24 edge. It checks every address of the /16, plus one address on each side, against the reference lookup. To build it, the small MMDB writer moves into a shared support header.